The new-account form (and likewise the modify-account form) is pinned to a hard-coded design size. With larger fonts, its contents get clipped, and its MDI sub-window frame can cut off part of the form. The form should keep at least its design size, grow when the fonts need more room, and always show in full.

Right now Tfnvacuenta calls setFixedSize(384, 403) and centres itself with placeCentered at that same size. Tfmodcuenta does the same with 384 by 396. Neither size depends on minimumSizeHint, so with bigger fonts the layout needs more room than the fixed size allows, and widgets get squeezed or clipped. I'll take the larger of the design dimension and minimumSizeHint on each axis, then pass that size to both setFixedSize and placeCentered. That way the usual case keeps its exact layout, and only larger fonts make the form grow.

The sub-window opened by showAsChild may not be sized to fit the whole fixed-size form plus its frame. In abrir I'll resize it to its sizeHint when showAsChild returns one. The existing test expects an exact 384 by 403, so it should change. It should require at least those dimensions, and it should check that the sub-window's contentsRect height is not smaller than the form's height, so nothing is cut off.